The tests for the log data receiver, the service dialog and the service module each bind their simulated controller to a fixed loopback address written into the test file, and the preference texts they feed in repeat those same literal addresses. On a machine where such an address cannot be bound, or where it is already taken, these tests fail for reasons unrelated to the code under test. The simulated controller should run on whatever free loopback address is available. Every expectation and every preferences text should follow that address, so the tests pass on any host. Each test file still keeps its own log port.

Right now `ServiceSimFixture` takes an address string and a port. `connect()` starts the simulator with `sim.start(QHostAddress(address))`. This file passes its own `Address` constant for that. The tests then hard-code the same address in two places: the data rows of `addressFromThePreferences_data`, which are the preference texts given to `putMainPreferences`, and the expected `controllerAddress()`, which is built with `sockioJoinIp(127, 0, 0, 171)`. Any host that can't bind that exact loopback address breaks all of them. The service dialog and service module tests follow the same pattern with their own addresses.

The fix belongs in the fixture. It should start the simulator with `startOnFreeAddress()`, and each test should read the address back from `sim.addressText()`. The address constant goes away, and the fixture constructor takes only the port. The ports stay per file, because the firewall unlock listens on every local address at the log port. Separate ports are what keeps the files apart, not separate addresses. For the expected controller address I resolve the simulator's text with `sockioResolveHost`. Rebuilding the numbers by hand would assume a particular textual form.

The data rows are harder. The `_data` function runs before any fixture exists, so it can't know the address. I put a `$ADDR` placeholder in the rows and have the fixture substitute it just before writing the preferences, through a small `withAddress` helper. Rows with no placeholder ("no preferences", "no IP", "unresolvable") pass through unchanged. The "over 99 characters" row appends 90 spaces after the address. I need to check that the substituted value still exceeds the receiver's limit for any address the free-address picker can return. If the padding only works for a long enough address, the row would test the wrong thing on some hosts.

The "another controller" preference in the unlock test uses 127.0.0.179. A free address chosen at run time could probably land on that very value, which would make the "other" controller identical to the simulator. I move it to 127.0.1.179, which is probably outside the range the picker hands out. Whether that holds depends on how `startOnFreeAddress` picks, so I still need to confirm it. In the service module test, the preferences must now be written after `f.startSimulator()`, because the address isn't known until the simulator is running.

What the tests should pin down stays the same. The receiver's controller address must equal the simulator's actual address. A preference naming that address must be found. The other rows must not be found. The unlock still issues `UnlockCommands` and leaves `f.texts()` empty.